The ring display helpers mix unrelated concerns. Alongside the shared overlay window setup, they decide whether the window system is X11 and show or hide the concrete screen-edge glow and cursor ring windows directly. That ties this module to specific window classes and to logging. Keep it limited to window setup and backend handling, with unchanged visible behaviour.

Right now `ringDisplay::isAvailable` accepts only "xcb" or "offscreen" and logs an info line for any other platform. `ringDisplay::present` hides both the `PeripheralGlowWindow` and the `CursorRingWindow` when there is no `IncomingRing`. When there is one, it shows the glow, shows the overlay with the ring's `from` and `photo`, and then raises the glow. Because of these two functions, this file includes `CursorRingWindow.h`, `PeripheralGlowView.h` and `Log.h`, while `setUpOverlayWindow` and `RingDisplayBackends::completed` need none of them. I am taking both functions out of this file and dropping those three includes. `CompositingQuery`, `PointerAndScreens` and `WindowFinder` stay.

Every caller of `isAvailable` and `present` needs a look so their behaviour moves with them. That covers the null-pointer tolerance for a missing glow or overlay, the show order with the glow raised last, and the log message for non-X11 platforms. The header declarations also have to go, or the header will declare functions that nothing defines. Tests should pin down that no ring hides both windows, and that a ring shows both and leaves the glow on top. They should also check that xcb and offscreen count as available and that other platforms do not.